In the amount fields, pressing almost any key wipes out the computed balance or total, even when the key leaves the field's text as it was. An arrow, Home, End, Escape, Control+C, a refused letter, or a digit typed into a field that is already full all empty the total. So a user who only moves around a stored document, for example by walking through it with Enter, sees its balance disappear. The balance should be emptied only when the amount's text actually changes, whether by typing, Backspace, Delete, paste, cut, an input method or a drop. Typing in the balance field itself should still empty nothing.

Today DigitFilter takes an onAnyKey callback. For every KeyPress that ChangesNothing does not rule out, it runs that callback before it checks anything else. So arrows, Home, End, Escape, copy shortcuts, and letters the filter then swallows all count as edits. AmountKeyFilter also turns onAnyKey into a do-nothing lambda when none is given. The Enter case then uses "no onEnter and some onAnyKey" to mean "leave Enter to the field's own handler", so that flag is inferred from a callback that has nothing to do with it. On the F24 card, eventFilter repeats the same key test by hand to empty txtTotale. It skips only Enter and ChangesNothing keys, so it has the same fault.

The root problem is that the filter guesses from the key which keys will edit, and any list of keys will miss cases. Examples are a digit into a full field, or Backspace at the start of the text. I could make ChangesNothing cover more keys, but that stays a guess. The field already reports real user edits through QLineEdit::textEdited, and that also covers paste, cut, input-method commits and drops without any special handling. So I will rename the hook to onTyped and drive it from textEdited. One catch: textEdited can fire even when the validator or edit rules hand the text back unchanged. To handle that, the filter records the text in before_ on every InputMethod, KeyPress and Drop event before the field handles it. In the textEdited handler it calls onTyped only when the new text differs from before_, after updating before_.

The Enter behaviour needs its own explicit flag, enterToField. AmountKeyFilter sets it when onEnter is empty, which keeps the "no onEnter means the field's Enter handler moves on" rule that the header describes. With that flag in place, the dummy lambda is no longer needed. The callback runs through Guarded, as before. The filter now also keeps the edit pointer so it can read the text.

Callers need changes too. On the F24 card, the hand-written KeyPress branch in eventFilter goes away, leaving only the FocusOut completion. Each amount except txtTotale gets an onTyped that empties txtTotale, so typing in the balance itself still empties nothing. The header comment for AmountKeyFilter should describe onTyped: which actions count as typing and which run nothing. Any other callers that pass the fourth argument, probably the payment/receipt cards, need checking against the new meaning.

Tests should pin down both sides. In every amount field of a stored document, each key that types nothing must leave that field, the total, the ISTAT amount, the words and the cents unchanged. Those keys are Tab, Shift+Tab, the arrows, Home, End, F4, Escape, Alt+Up, Control+C and a refused letter. An Enter walk round the card must change nothing as well, and Salva must then write the record back byte for byte. On the other side, Backspace in a field must still empty the total at once. On F24, an arrow must keep the balance, Backspace must clear it, and typing in txtTotale must clear nothing.